The render command iterates the attractor orbit and draws it on a single thread. On machines with more than one core, long renders with many steps are slower than they need to be. I want render to use a second thread when that is faster. I also want a way to force one or two threads. The help text should say this.

The usage text in this file describes render with size, steps, gain, progress and output, and nothing about threading. The command is gaining a `--threads` option that accepts only 1 or 2. With 2, the orbit is iterated on a second thread. With 1, everything stays on one thread. If the option is omitted, the command measures which is faster and keeps that one. I am not hard-wiring two threads because a second thread may not pay off on every machine or for every formula. The help has to match that behaviour exactly. Since the parser rejects anything other than "1" or "2", the text shows "1|2" and not a general N.

The synopsis line gets too long with the new option, so I am wrapping "-o OUT" onto its own indented line. The short usage printed on argument errors also has to list `[--threads 1|2]` so the two texts agree. A test should check that `--help` mentions the option. It should also check that `--threads 3` fails with the "--threads needs 1 or 2" message.